Pulling the music volume slider all the way down does not silence MIDI music. The factor-to-decibel formula bottoms out at -40 dB, so the song is still faintly audible through both the software synthesizer and hardware ports. A player who drags the slider to zero expects silence, and that should take effect at once, even while a song is playing. The song should keep playing and advancing its position while muted, so raising the slider again brings the music back where it would naturally be, not restarted or paused.

Right now SetMasterVolume in FluidOutput has two paths. With no ALSA sink it scales the FluidSynth gain from kNormalGain by 10^(centibels/2000). With a sink it sends a universal SysEx master-volume message whose 14-bit level comes from clamping 10^((centibels - kLoudestCentibels)/2000) to the range 0 to 1. Neither path can reach true silence. The slider's floor of -4000 centibels is only a hundredth of normal, and that is audible. I'm adding a kMuted sentinel of -10000 in the Output interface, and MidiMasterVolume will return it for a factor of 0 or less. The output then has to treat anything at or below kMuted as silence, not as a level.

On the hardware path the fix is simple: when muted, force the level to 0.0, so the SysEx carries a value of zero. On the software path, setting the gain to zero seems like the obvious fix, but the reverb keeps ringing after the gain drops, so the output would not go silent right away. Instead I keep rendering the synth in Mix so the player and song position keep advancing, but I skip adding the block into the stereo buffer while muted. The gain is still set as before. SetMasterVolume runs on the main thread and Mix runs on the audio thread, so the flag is a std::atomic<bool>. A relaxed load is enough, because nothing else is ordered against it.

Tests should pin the mapping so that 0 gives kMuted and 0.25 gives -2750, the other points still follow the formula, and rendering at factor 0 gives exactly zero level. They should also check that muting mid-song silences it at once while IsPlaying stays true, and that raising the volume restores sound. The header comment's example of 0 mapping to -4000 also needs updating.